The owner-drawn combo controls hold the widget pointer twice: the concrete control keeps one, and the shared base keeps three more through its mix-ins. When the widget goes, each control has to clear both, and missing one leaves a dangling pointer. I want each control to keep a single widget pointer and clear just that one.

Today WinMfcComboControl has a templated constructor that stores the owner as widget_, focus_ and mouse_. WinMfcComboBox and WinMfcPopupMenu each also store their own owner_. So forgetOwner() has to null owner_ and also call forgetWidget(). This is duplicated state that can drift. If a subclass forgets the second call, MeasureItem, the focus handler and the mouse handlers keep calling into a widget that has gone.

My plan is to drop the base's pointers and constructor. The base gets a pure virtual owner() that each concrete control overrides to return its owner_. The handlers then get the focus and mouse mix-ins by dynamic_cast on owner(), and a null owner gives null, so the existing "only while the control has its widget" guard still holds. Clearing is then just owner_ = nullptr. For the combo box, the constructor moves inline into the header, and forgetOwner() loses its forgetWidget() call while still passing the forget on to field_.

popupRowHeight now takes owner(), which can be null. It probably already handled a null widget_, but it needs a look. A test should check that after forgetOwner(), the mouse and focus handlers no longer call into the widget and the default handling still runs.